The information dialog lists every failure line of an entry as one undifferentiated block under "Last conversion". The line that says why the conversion failed is easy to miss among the encoder lines that follow it. That one line should stand out above the rest, and it should be possible to select and copy it.

The output-folder chooser is a hand-built tree with fixed positions. It does not adapt when the window is resized and behaves unlike the system's own dialogs. Folder selection should use the standard folder dialog and still reopen where the user last left it.

Today `InfoDialog::Fill` joins every entry of `row.failureLines` into `failureLines_`. `ShowOutput` puts that string, or "No problems reported." when it is empty, into `failureText_`, a plain text edit that fills the `failure_` group box. When `wholeOutput_` is checked, the box is retitled "Encoder output" and shows `encoderOutput_` instead. Nothing sets the first failure line apart, although it is the one that explains the failure.

I will split the failure lines into two strings. `reasonLine_` takes the first line, and `failureLines_` takes the rest, joined the same way. A new word-wrapped, mouse-selectable label inside `failure_` shows the reason in bold red, top-aligned. It also carries the same text as a tooltip, because the label is only 46 pixels high and a long reason may not fit. When the label is visible, the text edit moves down and shrinks, from (10, 24, 199×196) to (10, 72, 199×148). When the label is hidden, the edit goes back to its old place. `ShowOutput` decides this on every call, so ticking the whole-output box hides the reason and gives the encoder output the full height again.

Edge cases need care. With no failure lines, the reason is empty, the label is hidden and "No problems reported." appears as before. With exactly one failure line, the label shows it and the edit below is empty, which seems right. The "no problems" test now depends on whether a reason exists rather than on the joined text being empty. If a first line could ever be blank while later lines are not, the later lines would be hidden behind "No problems reported." I am probably safe assuming the first line is never blank, but I should check where failure lines are produced.

For the folder chooser, `FolderDialog` is a `QTreeView` over a `QFileSystemModel` rooted at "/", with every widget placed by `setGeometry`. Its `showEvent` claims to keep the buttons at the bottom right, yet it only calls the base class, so resizing leaves the layout stuck. I could add layouts to it, but that means keeping a chooser nobody needs. A `QFileDialog` in `Directory` mode with `ShowDirsOnly` behaves the way users expect. In `QtUserInterface::ChooseFolder` I will build one with the caption and the object name "Tfm_dir". I will also include hidden folders, which the old model filter did not. The dialog opens at the home folder the first time and at `lastFolder_` afterwards, which keeps the "picks up where you left off" behaviour. The chosen path is returned through `QFile::encodeName`, so it is held as file-system bytes like the other paths.

With that in place, the `FolderDialog` class, its includes (`QDir`, `QFileSystemModel`, `QHeaderView`, `QTreeView`) and its forward declarations all go. The `FolderChooser` test goes too, since it exercised methods that no longer exist. The `folders_` member in `QtUserInterface` and wherever it is created probably need removing as well; that still needs a look. The header gains `reason_` and `reasonLine_`, with a note that `failureLines_` now means the lines after the reason.

Tests should pin down the reason label. For a row with several failure lines, the label is visible and holds exactly the first line, and the text edit holds only the later lines. For a row without failures, the label is hidden and the edit reads "No problems reported.". With the whole-output box checked, the label is hidden, the title is "Encoder output" and the edit shows the full encoder output. The existing browse test, where the chosen folder becomes the output directory, should keep passing through the new dialog path.